A settings file whose XML declaration names a legacy encoding, such as Shift_JIS, EUC-JP, windows-1252, a cp or ibm page, or one of the ISO-8859 parts, is not read correctly on Windows. Its non-ASCII values come out wrong, or the file is not taken at all. Such files are common wherever older tools wrote them in a national code page. The reader should decode these files in whatever encoding they name, as long as Windows has a table for it. A file that names an unknown encoding, or whose bytes are not valid in the named one, should be rejected rather than read as garbled text.

On Windows this file only goes one way today. `toCodePage` turns a QString into bytes of the system's 8-bit code page, and it checks the round trip so that nothing is lost silently. The settings reader is moving from reading a device to decoding the whole text up front. A byte-order mark or a UTF-16 pattern covers the Unicode forms. A file in a named 8-bit or multibyte encoding needs a conversion from bytes to QString for that name, and Qt's own decoders probably know only a few encodings when it is built without ICU. Windows has tables for many more, so I map the name to a code page and use `MultiByteToWideChar`.

I normalise the name by trimming it and lowering its case. A fixed table covers the common aliases: the Shift_JIS spellings, windows-31j and ms932 all go to 932, plus EUC-JP, ISO-2022-JP, ASCII, latin1, the Chinese and Korean names and KOI8. Numbered names like windows-1252, cp1252 or ibm850 take their digits directly. `iso-8859-N` becomes 28590 plus N. Anything else gives 0, and I also check `IsValidCodePage`, so a page that maps but is not installed, or an odd ISO part number, still ends in "no result" rather than a wrong decode.

The conversion has traps. I pass `MB_ERR_INVALID_CHARS` so that bad bytes fail instead of turning into replacement characters. The ISO-2022 pages, 50220 to 50229, take no flags, so I pass 0 for those. Empty input has to return an empty string first, because a zero result from the size query would otherwise look like an error. I size the buffer with a first call and require the second call to fill it exactly.

The settings reader still has to pull the encoding name from the XML declaration, call this, and fall back as it sees fit. The POSIX side probably needs a counterpart with the same signature, which I still need to check. Tests should decode known Shift_JIS bytes to the expected text and return nothing for invalid byte sequences. They should also cover an unknown name, empty input, the cp/windows/ibm and iso-8859 forms, and mixed case or padded names.